Reading a large KISS log copies every frame into the deframer's own buffer before passing it on, even though most frames contain no escapes and are already in their final form. Decoding and bulk export want these frames passed on more cheaply, with exactly the same frames as before.

Today, when `KissDeframer::feed` finds a closing FEND in the current chunk, it always calls `keep(p, fend)` to copy the bytes into `m_frame`, then `deliver()`. That copy is only needed when the frame started in an earlier chunk, or when it holds an FESC that has to be unescaped. If `m_frame` is empty and `m_overlong` is unset, the whole frame lies in the caller's buffer. If that frame has no FESC, the sink can read it from there.

So I'm adding a `deliverWhole` path for that case. It drops empty frames and anything longer than `kMaxEscapedLength`. It uses `memchr` to look for FESC, which probably needs `<cstring>` in this file. A frame with an escape is assigned into `m_frame` and goes through `deliver()`, so the unescaping and its limits stay in one place. A frame without one goes straight to `m_sink` if it is within `kMaxKissFrameLength`.

I still need to check that dropping zero-length frames matches what `deliver()` does. The sink now gets a pointer into the read chunk, so sinks must not keep that pointer after the call. A test should show that escaped beacons, plain beacons, and beacons split across 1 MiB chunks all come out identical to what the store records.